Several request flows (home verification, QID confirmation, validation code, user removal, account creation) each hand-write the same check after every wait. The check asks whether the screen's view model was destroyed while the request was out. If it was, the flow clears the app's loading overlay and stops without touching the view model. The repeated block is easy to get subtly wrong in one copy and clutters each flow. I want this check written once and shared, with each flow's behaviour staying exactly as it is today.

Today each coroutine in the home view model builds two QPointer objects before its first co_await: one to itself and one to the AppViewModel. It does this in verifyDid, confirmQid and sendValidationCode. After the signing wait and again after the network call, it tests the self pointer. If that pointer is null, it clears isLoading through the app pointer when that still exists, then returns. Every later access goes through the plain appViewModel reference, which is only valid because the self check passed. The same five-line pattern appears twice per flow. It also appears in RemoveUserViewModel::sendRemoval and in CreateAccountViewModel's validateUser and createAccount.

The problem is not a runtime bug but duplication. The same lifetime rule is spelled out in many places. A later edit could update one copy and not the others, for example by forgetting to clear the overlay, and nothing would catch it. This rule belongs in the shared flow support code, next to the other helpers that all the flows already use.

I'll add a small guard class in the flows namespace. It holds a QPointer<QObject> to the flow and another to the AppViewModel, and has one query, flowGone(). If the flow is alive, flowGone() returns false. If the flow is gone, it clears isLoading on the app view model if that object still exists, then returns true. I store the app pointer as a QPointer<QObject> and cast back in the .cpp, so the header only needs a forward declaration of AppViewModel and doesn't pull in its header. The guard is const and is built at the same point as the old pointers, before the first co_await, so it tracks the same objects for the same span. Each call site shrinks to "if (guard.flowGone()) co_return;". QPointer moves to the shared header, and the local QPointer includes go away in each flow file.

Edge cases stay the same. If the flow and the app are both gone, nothing is written. If the flow is alive, the guard has no side effect, so the later branches still set isLoading themselves. That includes the "no signature or no repository" branch. Calling flowGone() twice after the flow dies would clear the flag twice, which is harmless. I need to make sure every call site creates the guard before any suspension point. In validateUser the guard comes before the repository check, which is fine because that check doesn't suspend.

A test should drive a flow with a suspended signing or network step, delete the view model, and then resume. It should pin down three things: the loading flag ends up false, no handler on the deleted object runs, and with a live view model the normal result path still runs.